In the plan window today I can look at the footers but cannot choose a footer for one particular support. I want to click a support in the plan, or right-click it for a menu, and pick its own footer choice there, or use a key for it. The plan window should also answer Undo and Redo, with both redo key spellings, and follow an undone or redone generate without losing my zoom and pan. The saved marker and the summary should stay correct when undo goes back to the saved state.

The coordinator in this header follows the session's open, generate and save, and it works out the preview and the summary from those events. It holds no state about which support the user means, so the plan can show footers but cannot act on any one of them. The canvas will now emit a left-click pick, a context-menu request and keys it does not use itself, the first two with a world point and a reach in metres. Something has to turn those into a chosen support and a menu, and the coordinator is the natural owner. It already knows the track and the session, while the canvas knows only geometry.

So I keep the picked fundament as an optional int32 and the menu as a unique_ptr<QMenu>, and I expose both read-only so tests can inspect them. pickSupportAt and showSupportMenu take the world point and reach. chooseForPicked hands the optional SupportChoice on, and an empty choice probably means going back to the default. A replaced track has to clear the pick, because its fundament indices no longer apply. An undo or redo comes in as trackStepped, and I follow it with followTrackStepped. That redraws without fitting, so the user's view stays where it is.

The generated-report text gets its own helper, generatedText, because a generate and an undone step should probably describe the result alike. I need SupportChoice.h plus QPoint, QPointF and cstdint in the header, and a forward declaration of QMenu is enough there. Tests should pin down a few things: a click near a support picks it, and a click in empty space picks none. Reopening the track clears the pick. A key routes a choice to the picked support. Undo keeps the view unfitted and updates the summary.